Saving a grid item file writes a fixed "<path>.tmp" next to the target and renames it over. If the program is killed partway through, that stray temporary sits there forever, and nothing can tell it apart from a user's own file or clean it up. Two writers would also share the name. Saving should still replace the file whole or not at all. Any leftover should say whose it is, so the next start can remove it safely.

Today WriteItemFile formats the bytes and opens an ofstream on path + ".tmp" with truncation, then writes and flushes it. On a stream error it removes the temporary and fails. Otherwise it calls std::filesystem::rename onto the target and removes the temporary if the rename fails. So the only cleanup is for failures the process lives through. A kill in between leaves a ".tmp" that carries no owner, which settling of leftovers cannot safely claim. There is also no fsync, so only the rename itself keeps a reader from seeing a half-written file.

The project already has fs::WriteFileAtomic in platform/fs.h. It writes through a temporary named after its writer: host, pid and a token, which ParseOwnedName reads back. It is now also being made callable from any thread. Rather than teaching this function to build owned names itself, I call that and drop the hand-rolled stream, rename and std::remove. Along with them go the <cstdio> include and the separate "cannot create"/"cannot replace" messages. Every failure becomes CannotWrite with "cannot write <path>: " plus the error message. The size check for more than 32767 items stays in front. The fs tests, which now also kill a writer and expect RemoveLeftovers to take exactly its temporary, cover the mechanism. A grid test should check that an ordinary save leaves only the target file in the folder.